Several test and benchmark sources no longer match the project's automatic code formatting. Some lines run past the column limit, and some include blocks are out of the sorted order the formatter expects. As a result, a formatting check or a plain reformat pass shows spurious changes that hide real edits in review. Bring these files into line with the formatter's output without changing any behaviour.

In this test file, the `ResolvedFonts` helper builds each "family=resolved" pair with a single `arg` call. Its arguments are wrapped and aligned under the opening parenthesis, and the `QFontInfo(...).family()` chain is broken across lines. The formatter prefers to break right after `arg(` and put both arguments on one continuation line, because that line fits within the limit. In the data function, each `QTest::newRow` streams the file name, controller name and scale on one line. The formatter puts a break after the first string literal in a `<<` chain, so the file name sits on its own line and the controller and scale follow on the next. That looks odd, but it is what the tool emits. Fighting it with manual layout or an off/on guard would only cause churn again.

None of this touches logic. The fonts are queried in the same order and joined with ';' as before, and the same four rows are registered for scales 1 and 2. The other files need the same treatment: reordering the `MainControls.h` includes alphabetically, wrapping over-long `test::Controls(window)` calls, and reflowing a long comment. The existing tests should pass unchanged, and the formatter's check run afterwards should report no differences.